Several filters are much slower than they should be on full-size photos: oil paint, mosaic, motion blur (especially long blurs), and the 3 × 3 median and kernel filters. Mosaic and motion blur build chains of shifted or padded libvips copies, and oil paint searches its brightness bins again for every pixel. I want all of them to run noticeably faster on every core. Their output must not change by a single byte, whether they run on the whole picture or inside a selected region, because users and existing results depend on exactly what they produce today.

Today oilifyPixels, median3Pixels and kernel3Pixels already run as hand-written row loops through a helper local to this file, eachRowOnCores. It copies the picture into memory, splits the rows across threads, reports progress from the calling thread and throws Aborted if the scope stops it. Mosaic and motion blur still go through libvips. Mosaic pads with embed, casts to float, shrinks, adds 0.5 and zooms back. Motion blur builds one ushort copy per offset with embed, sums them and divides. For a long blur that means dozens of full-picture intermediates. Oilify clamps both coordinates and computes the brightness bin for every sample of every neighbourhood, so each source pixel's bin is recomputed size × size times, and each sample also pays for a linear search among the bins in use.

Other operations now need the same row machinery, so I am moving eachRowOnCores into the shared rows header and taking it from there. Mosaic's tiles are better handled one band of size rows at a time, which the shared helpers can do through renderOnCores and inMemory. For oilify, each output row first builds a table of bins for its size source rows over the edge-padded columns. The bins are (77r + 150g + 29b) >> 11, which fits 0..31. The counts go in a fixed array of kOilBins entries, and I clear it by zeroing only the entries the neighbourhood touched, never the whole table. To pick the winner without branches, I pack count × kOilBins + (kOilBins − 1 − bin) into a key and take the maximum, so ties still go to the lowest bin as before. The means use masked sums over the winning bin.

Matching bytes is the hard part for mosaic and motion blur, because those results come from libvips' float arithmetic. For mosaic I need to reproduce shrink's rounding as well as its order. Each column is summed in double, divided by size and stored as float, those are summed across in double, divided again, turned to float, given 0.5f and cast to a byte. The sums must run down the columns first. Edge clamping with min on both axes stands in for the embed with extended edges. For motion blur, the chain's result is the summed shifts times 1/n in float plus 0.5, so I compute float(sum) × float(1.0/n) + 0.5f.

To make long blurs cheap, I sort the offsets by row and merge neighbouring dx values into runs. A run of three or more is read from a per-row running total over the row padded by max |dx| on each side. Short runs are summed directly, since building the totals would cost more. Sums stay in uint32, which is far from overflow.

The median and kernel inner loops move into functions whose row pointers are marked __restrict and asked for tree-vectorize. -O2 does not vectorise them, and the padded rows never alias the output. The sorting network and the clamped absolute value stay as they are.

A test should compare each operation against the libvips chain it replaces, on uniform noise so every rounding path gets hit. It should run both on the whole picture and inside an elliptic region. The cases should cover motion blur at several angles, lengths and one-sided blurs, mosaic sizes that leave partial tiles, and oilify with odd and even sizes. Equality must be exact, with no pixels differing.